On the documents page, if I pick a type such as tax invoices, move to one of its later documents, go to another page and then press the documents button again, I want everything as I left it. That means the same type and the same document, the register scrolled to the same spot with the same row chosen, and the marks shown again. Coming back should not make me find my place a second time.

The documents page already takes a type through SelectType and moves through documents with Move. Its register grid exposes a selection model and a vertical scroll bar. What I am unsure of is what happens when the main window's button brings the page back. Other work in the same area makes entering a page move the focus to the page's own first control. That re-entry path probably rebuilds or resets the type box, the register or the marks overlay, so the chosen row or the scroll can be lost. I have to check what the page does on activation and make it restore state rather than reload. The other approach would be to save and replay the state through navigation history, but that is meant for Back and Forward. A plain button return should just leave the page's own state untouched.

The test selects kTaxInvoice and checks that its run has more than two documents. It moves to the last one, so the chosen row is past the first, and records the row and scroll value. It then presses kAccountsIndex and comes back by kDocuments. It checks the type box index, that Current() equals run.last - 1, that the row and scroll are unchanged, and, with QTRY_VERIFY because the marks may appear asynchronously, that MarksShown() is true.